Settings are read and written through section and key strings, with the default value repeated at each call site. The drag-and-drop target position in the tree view's list-drop handler is one example. Every setting should come from a single shared definition so that keys and defaults cannot drift between the view, the dialogs and other readers.

Today OnListLButtonUp reads the drop position with AfxGetProfileInt("System", "DragDropPos", 0). CDragDropDlg reads the same key in TransferDataToWindow and writes it in OnOK. The key string is therefore spelled out separately in each place, and the default of 0 in both reads. A typo or a changed default in one copy would quietly split the behaviour. The same pattern repeats for PasteLevel, AutoSave, SortMode, DelCheck and others across the tree view code. I am moving all of them onto a settings table with typed entries, read through ReadSetting and written through WriteSetting. I am not adding a local helper or constant in each file, because that would only move the duplication around.

In this file the change is just the two foundation includes and swapping the read for ReadSetting(Settings::System::DragDropPos). The table entry has to keep the default at 0 and keep "System"/"DragDropPos" as the section and key, so existing stored values still load. A test should check that an unset key reads as 0, and that a value written through the dialog reads back the same here.